Checking whether an opened volume is still mounted is needlessly expensive. Each check re-reads the mount table with the extra work of resolving which device backs each FUSE mount, even though the volume's device was already verified when its handle was opened. These checks probably run repeatedly during long operations, so the cost adds up. The check should stay just as reliable at noticing an unmounted or replaced volume, but be cheap. When the mount is gone or no longer matches, report that the volume is no longer mounted.

Right now `entryOf` always calls `readBlockMountTable()` itself. That table resolves FUSE servers' devices, which is the costly part. `VolumeRoot::open` needs that resolution, because it has to confirm the mount really serves the expected device. `stillMounted` goes through the same path, then compares both `deviceNumber` and `kernelNameOf(entry->device)` against what was recorded at open. So every liveness check pays for resolution it does not need.

My plan is to have `entryOf` take the table as a parameter. `open` keeps passing `readBlockMountTable()`, and `stillMounted` passes the plain `readMountTable()`. Relying on the raw table alone is sound for this reason. While we hold the handle, no other file system can take over its device number, so a matching mount id plus a matching device number means the same mount of the same volume. The kernel-name comparison therefore adds nothing. It would also be wrong against the raw table, since for FUSE mounts the unresolved `device` field probably differs from the resolved name stored in `kernelName_`. So I drop that comparison rather than carry it over. Keeping the block table just to keep the kernel-name check would defeat the purpose.

The two failure cases then merge into one: no entry, or an entry whose device number differs. Both report "the volume once at %1 is no longer mounted". The separate "now serves" message goes away. I should check that no caller or test matches on that text. When the kernel gives no mount id, matching still falls back to device number plus mount point, which is unchanged. A test should cover several cases: a FUSE-backed volume stays "still mounted" across checks; unmounting it makes the check fail; and a different file system mounted at the same path is reported as no longer mounted.